On a slow network drive, a stereo file is not read in one request per read call: each call asks for 128 KiB per channel, so stereo takes two requests, and a call lasts as long as two requests. Drives at 400 or 500 ms a request should still keep a 16-bit stereo file playing whole. A drive too slow for the format, such as 24-bit stereo on a 600 ms drive, should be reported as too slow.

Right now the staging block holds `StagingBytesPerChannel` (128 KiB) for each channel. So one read call grows with the channel count: a stereo file pulls 256 KiB, two network requests. How long a call takes then depends on the channel count and not on the drive alone. On a slow drive, a stereo call costs twice the request time before any data lands in the rings. I want the staging block to be one request of the drive, `ReadWatch::RequestBytes`, whatever the channel count. Then a call costs one request's time, and a stereo 16-bit file reads 0.7 s of 48 kHz audio per call. The edge case is a file with so many channels that one frame is bigger than a request, so the block must never be smaller than a frame, `channels * 8`. I'll make it a function of the channel count, `StagingBytes`, and take the larger of the two with `std::max`, which needs `<algorithm>`.

Several other places assumed staging scales per channel. `WorkBytes` has to bound the work block from the total staging size. A 24-bit sample is 3 bytes and widens to 4, and I add one sample of slack per channel. The memory checks in `Open` and `Reserve` become the rings times channels plus one staging block. The `m_tempBlock` allocations use the new size. The drive tests should add 400 and 500 ms drives playing 16-bit stereo whole, and a 600 ms drive with 24-bit stereo reported as too slow.